The inventory bar's drawing has no test coverage. The existing inventory tests check items, stashing, restoring and savegame state, but nothing checks what the bar draws or in what order. The layers are the bar background, the item fields (filled and empty), the item icons, the selection frame and a hovered scroll arrow. If these are drawn in the wrong order or at the wrong place, icons vanish behind fields or the selection frame is hidden, and nothing catches it. I want a headless test that pins the exact draw order and screen positions of a rendered inventory frame.

The inventory tests today run headless and check state: adding items, stash and restore, and reading and writing the notepad. Rendering is never exercised. Inventory::Render only queues sprites into the RenderEngine, and nothing checks what RenderEngine::Render then draws. The bugs I care about are depth-order bugs, where an icon sits under its field or the selection frame sits under an icon. A state check would never see them.

I can't compare pixels in a headless run, so I want to see the draw calls themselves. My plan is a small Sprite subclass that appends "<label> <x> <y>" to a shared vector from DrawEx, using the destination coordinates in DrawInfo. The size getters return 1 and IsPixelTransparent returns true, so the subclass has no other effects. I register one of these in SpriteManager under each label the inventory uses: "inventar", "inventar_field", "inventar_field_empty", "inventar_field_selection" and the two arrows. I register two more as icon sprites and point the first two parts at them with SetSpriteLabel. Because the recorder hooks in at the sprite level, the test checks the real order in which the render engine emits draws, not just the order of queuing. That order is exactly the depth order I want to pin.

The scenario needs care. After Init and two AddItem calls, one Update(0.01f) puts the bar at a known slide offset; by my arithmetic it is 113.2, and I note that in a comment. With the mouse at (450, 800), the mapping lands inside field 1 and away from both arrows. The expected frame is the bar at 0,769, then four fields (two filled at 212 and 352, two empty at 492 and 632, all at y 782), then icon1 and icon2 on the filled fields, then the selection frame last at 357,783. Empty fields belong in the list too, because slots without items still draw.

The second frame covers the arrow. I clear the recorded vector and call RenderEngine::ClearRenderList. Without that, the render list probably still holds the first frame's entries. Then I move the mouse to (130, 821), render again, and assert that exactly eight draws happen. The second entry must be "inventar_arrow_left 102 820", which means a hovered arrow is drawn in the field layer, right after the bar and before the fields. I only check the count and that one entry here, because the first frame already fixes the rest of the layout.

The test needs the RenderEngine and SpriteManager headers and <memory> for make_unique. Sprite registration goes through the shared SpriteManager singleton. I should check that the fixture's teardown, or the registration itself, won't leak these recorders into other tests. If the inventory code doesn't already emit this order, the render path will have to change so that this sequence holds.